The dish editor's photo handling and the keyboard use of the catalogue lists need to be pinned down by tests. In the editor, picking a picture should make the editor's own copy right away, even if the editor is then cancelled, while the dish itself stays unchanged. A picture that cannot be read should be refused with a message naming the file, and the editor's current photo should stay as it was. Removing the editor's photo should delete its copy at once. On the catalogue page, Insert should add a type or a dish, Return should edit the current dish, and Delete should remove it. Today these behaviours are easy to break without anyone noticing.

The catalogue tests already drive the page through a fake UI layer. File pickers take their answers from `m_ui.files`, message boxes are recorded in `m_ui.boxes`, and every modal dialog runs the next callback from `m_dialogs` while its name goes into `m_dialogNames`. The photo viewer test checks that the viewer refuses to open without a photo. Nothing yet covers what the dish editor, `TAForm4`, does with photos, or whether the lists respond to keys. Both need tests so later refactoring cannot quietly break them.

For the editor, I want one test that opens it through the `Izmen_Blud` action on a dish that has no photo. The test includes `app/dishdialog.h` so it can cast the dialog to `TAForm4` and ask for the placeholder widget, the image widget and the path of the editor's current photo copy. These accessors probably need to exist or be made public on the editor. I still need to check that. Inside the callback I click `Button_Foto` twice. The first click gets a real JPEG, written from a filled `QImage`. The second gets a `.bmp` file that holds only a few junk bytes. After the first click the copy path should be set. After the second, the path should be unchanged, the image should still be shown, and exactly one message box should have appeared, with text that mentions `broken.bmp`. The editor is then rejected. The copy file should still exist on disk, because the copy is made when the picture is picked, not on accept. The dish's `Foto` should still be empty.

I prefer driving the real buttons and actions over calling editor methods directly. The point is the wiring: the button, the file picker, the decode check and the message. A direct call would skip that. The broken file is the edge case that matters most. If the editor swapped its state before checking that the image loads, it would lose the good copy, so the test checks that `afterBroken` equals `copy`.

The second half covers removal. I set the dish's `Foto` to the copy path and open the editor again. The callback triggers the `Udal_Foto` action found on the dialog and then rejects. The file should be gone right after that, even though the editor was cancelled. This matches the stated rule that removing the editor's photo deletes the copy at once. If the editor currently defers deletion until accept, it has to change to delete immediately.

For keys, focus has to be real, so the test shows the main window and waits for it with `QTest::qWaitForWindowActive`. Insert on the type list should open `TAForm5`, and filling `Edit1` should bring the type count to two. Insert on the dish view should add a dish to the new type. Return should open the editor, and changing `Edit3` to 60 should set `Cena` to 60.0. With `cfg.ShowWarnings` turned off, Delete should remove the dish without asking. If the page does not handle these keys yet, it needs shortcuts or key handling on the type list and the dish view. I still have to check how they are routed, whether through actions with shortcuts or an event filter.

The test should pin down the exact dialog names, the counts and the price value, and that no confirmation is needed for Delete once warnings are off. It leans on existing helpers like `fillAndOk`, `page` and `child`.